The comparison that checks whether two paths hold the same bytes opens each file with its own hand-written set of open flags instead of the project's common read-open routine. It should open files the same way the rest of the code does, so behaviour stays consistent in one place.

Right now `SameBytes` calls `::open` directly for both paths with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, then `fstat`s both descriptors. The read-only and close-on-exec parts are what every read-open in the project needs. Spelling them out here means any fix to the common path, such as retrying on `EINTR` if the helper does that, probably would not reach this function. I want to route both opens through `OpenRead` with `AT_FDCWD`. That resolves relative paths against the current directory exactly as plain `open` does, so lookup semantics do not change. I pass only the call-specific `O_NOFOLLOW | O_NONBLOCK`.

I still need to confirm that `OpenRead` really adds `O_RDONLY` and `O_CLOEXEC` itself. I also need to check that it returns a negative value on failure, because the `one.Get() < 0` checks rely on that. Other raw `::open` calls in this file may deserve the same treatment.

Tests should pin down the existing behaviour. Identical files compare true. A symlink argument is still refused because of `O_NOFOLLOW`. A FIFO path returns without hanging because of `O_NONBLOCK`.